Every file the program writes goes through one write routine, and none of them can be made private. Recovery files hold an unsaved character that other users should not be able to read. Callers need a way to ask for a file's permissions, such as owner-only, applied before any content is written.

Today writeWholeFile opens a QSaveFile and writes through it. The caller has no say in the resulting permissions. The new file probably keeps the old one's mode or gets the process default, so a recovery file could end up readable by the group or by others. I want an optional permissions argument that defaults to empty, so existing callers stay as they are. The header comment then needs to say the new file has the old one's permissions, or those given.

I set the permissions right after open() and before any write. Changing them after commit() would leave a window in which the bytes are readable. If setPermissions fails, I call cancelWriting() so the temporary file is dropped and the old file stays untouched, then return errorString() like the other failures. The recovery code can then pass owner read and write. A test should check that a written recovery file has no group or other bits, including when its folder already existed.